After a headless scan, the child run prints only the summary and the ok/delivered/accepted values, so it gives no picture of where the post-scan steps spend time and memory. The steps are fusion, meshing, texturing and export. The run should print a per-step profile of wall time, CPU time, resident memory and peak memory, and mark the steps that raised the peak.

Today RunChild calls RunHeadlessScan, writes r.summary to stderr, and then emits the report fields. The post-scan code already times some steps, for example StepTimer and the TimingLine clocks in global fusion. Those timings go only to the console and the geometry log, so this run cannot collect them, and they carry no memory figures. The other files move those timers onto a shared stage timer and add laps for decimation, isolation removal, denoising, texture frames and the export files. From here I only need to drain the recorded stages after the scan and print them.

I call RIR::TakeStageRecords once, after RunHeadlessScan returns, and print a header row followed by one row per stage. Each row gives the name, wall seconds, CPU seconds, resident MiB and peak MiB, with " *" when raisedPeak is set. Output goes to stderr so it does not mix with the Emit lines. The name field is 34 wide, and a longer name will probably push the columns out of line. If no stages were recorded, only the header prints. A test should check that a scan produces stage rows and that the Emit output is unchanged.